While a window waits on a server request, there is no way out of it. Annulla or Esci does nothing, or ends the program outright, and closing the window is refused until the request ends. Users need to be able to cancel a waiting request. The cancelled request should end like any failed transfer, so the window keeps working.

Today InviaEAttendi starts the POST with the shared BloccoIntestazioni and spins on waitEvents while stillExecuting. Windows such as FrmnReg and FinestraListaPratiche set cancel = inCorso_ in onUnload. Their exit buttons either unload or call endProgram, so a slow server leaves the user stuck. I want one helper in this header that every window calls from its exit command and its onUnload. If the control is still executing, the helper cancels it and returns true; otherwise it returns false and the command does its usual work. The cancelled transfer then goes through the handler as an ordinary failure, so no window needs a special path. I am also giving InviaEAttendi an optional header block that defaults to BloccoIntestazioni, so existing callers stay unchanged.

The edge cases are windows whose control may not exist yet (Inet_ is null in FrmInstOper and FrmEmail) and windows whose exit command is disabled during the step. For those, the transfer handler and RichiestaOperatore get a callback that enables the exit for the wait alone. A test should pin down two things. First, the helper returns false and leaves the control alone when idle. Second, while executing it cancels, and the wait then returns with a failed outcome.